Dragging a graph with the pointer far beyond the page, out towards 2^31 twips in either direction, lets the graph's position follow the pointer without bound. Later refreshes then work with coordinates out of range and report errors. A dragged graph should stop at the page's edge, so that every later refresh draws it cleanly. A release that arrives after Reset, for a press on a graph that no longer exists, should do nothing and report no error.

In DragGraph the pointer position becomes the new corner through CLng of x minus GraphGrabX, and of y minus GraphGrabY. When moving over the move area, RectLeft and RectTop are floored at zero with std::max but have no upper bound. A pointer near 2^31 twips can therefore push the subtraction past what CLng accepts. Even when it does not, it leaves RectLeft, PosLeft and the derived layout far outside anything the page computes with, and later refreshes probably fail on those values.

Clamping only the stored rectangle is not enough, because the CLng conversion happens first and can already be out of range. So I clamp the pointer itself to the page, x to [0, PageWidth] and y to [0, PageHeight], before anything is computed from it. That is also why pw and ph have to be read earlier. I then bound RectLeft and RectTop to [0, page size]. The std::max(0, …) on the page dimension guards a degenerate page and keeps clamp's bounds ordered. Negative pointers end up at zero, as they did before.

The test should drag in both directions with a far value of ±2147483000, refresh twice, and count log entries starting with "Error ", expecting none. It should also check that Rect(0).L stays within [0, PageWidth] and Rect(0).T at most PageHeight, and Reset between the two rounds. A final case presses on a graph, calls Reset, then moves and releases. That pins down that a stale press produces no errors. Counting with std::count_if needs the algorithm header in the test file.